There is no tested way today for the app to send a user to the feedback form. When a user chooses to give feedback, the app should open the feedback form's web address through the shared URL-opening mechanism. A test should confirm that exactly that address is opened, so the behaviour cannot silently break.

The test file currently covers only the alert helpers, such as the warning with one OK button that dismisses on tap. Presenting the feedback form probably belongs beside those helpers. It should open the form's URL through the shared `UrlOpener`, not call a platform API directly, so a test can swap in a fake. The form's address should live in one place, `AppLinks::feedbackForm`, so the presenter and the test refer to the same value and cannot drift apart.

The test replaces the shared opener with `FakeUrlOpener` and clears `CallLog` first, so calls left over from earlier tests cannot leak in. It then calls `presentFeedbackForm` on a `FeedbackPresenterProtocol` and expects exactly one logged call, formatted as "open(" plus the address plus ")". That pins down the exact URL and also that nothing else is opened. Afterwards the test resets the shared opener to null so later tests are unaffected. The fake's log format still needs checking so the expected string matches what it records.